Publishing a project copies every listed resource file one at a time, so large projects spend most of the publish waiting on each file in turn. The copies should run side by side. To the user the result must look exactly as it does now. The published folder gets the same names, bytes and permissions, even when lists name one file in two letter cases or list a file's companion on its own. The progress bar, the files reported as not copied, and the stop at the first failed copy must also match copying in list order.

Today clsUseFileLists::Copy lists the source and target folders once. It then calls Walk, which hands each name to CopyResourceFile in turn and reports each finished slot through SetProgress with a total of 20. A name that returns false goes into notCopied. If a copy throws, the name held in current is added to notCopied, the message becomes the failure, and the walk ends there, so names listed after it are never touched or reported. Everything happens strictly in list order, and that order is the only thing keeping two copies of the same target apart.

To overlap the copies without changing what the user sees, I first run Walk just to collect the names in order and, for each slot, how many names it ends after. Two names can write the same file: "Tune.MUS" and "tune.mus", or "sword.wpn" and a separately listed "SWORD.WPN.R2". So I need the set of keys each copy may write. That is the folded name plus each companion extension, which is what ResourceFileKeys gives next to CopyResourceFile. For each key I remember its last writer, and a step waits on that earlier writer. Steps with no key in common run freely. Ordering only the conflicting pairs keeps the final tree identical to the serial one, and it avoids one global lock or per-slot batching, which would lose most of the overlap.

The steps go to RunOrderedSteps with CopyThreads() workers. A step records Copied, NotCopied or Failed along with the exception text, and returns false on failure. I read the returned count as the length of the prefix of names that count as run. Probably nothing after a failure is reported, as in the one-by-one order. The finished callback advances the bar slot by slot once the copied count reaches each slot's end, so the bar moves the same way. SetProgress may throw, so that is caught there and becomes the failure. Afterwards I walk the prefix, collecting NotCopied and Failed names and taking the failed one's reason.

Other parts must be able to take the concurrency. DeferredSync's Add, Watch and Sync get a mutex, with a WatchLocked variant because Sync calls Watch while already holding it. The write path should start every file to disk once copies overlap, keeping the 64 KiB threshold only for a single thread. Whether FolderListing tolerates concurrent noting of copies into targets still needs a look.

The test should use enough files that copies really overlap, in mixed letter cases, with companions. Other lists should name the same files again or a companion by itself. It must compare the published tree with the file-by-file result, including permissions on a read-only existing target. The failure test should check that a name listed after the failed one does not appear in the message.